Conversions fail intermittently when the host is busy. Today a worker writes its encoded image into a memfd it creates itself and passes that memfd back to the server over the socket. The kernel refuses a process's sendmsg carrying descriptors once more descriptors are in flight for its user, machine-wide, than its RLIMIT_NOFILE allows. A worker's limit is only a handful, so its reply fails whenever other workers, or a non-root server, have that many in flight. Results must come back reliably under load.

Right now ConvertFile sends the job with only the source descriptor. It then calls ReceiveReply to get the reply header together with a CUniqueFd holding the sealed memfd the worker made. The worker creates that memfd right after forking, because its filter allows nothing else, and it sends it with SCM_RIGHTS. That send counts against the worker's tiny RLIMIT_NOFILE and the per-user in-flight total, which is why replies fail under load. Raising the worker's fd limit would weaken its confinement, and retrying would only hide the failure. The cleaner fix is to make the server the only side that ever passes descriptors.

So ConvertFile creates the memfd itself with memfd_create, using MFD_CLOEXEC and MFD_ALLOW_SEALING, once per conversion. It passes that memfd to SendJob along with the source. If the memfd can't be created, that is reported as kUnavailable, with strerror in the failure text. The same memfd is reused on the retry after Retire, which is fine because a job that fails to send never reached a worker. The reply then carries no descriptor, so ReceiveReply loses its fd parameter. The server still maps the memfd afterwards, so I need the sys/mman.h include here, and I should check that the mapping code now reads the local memfd.

On the protocol side, SendJob and ReceiveJob carry two descriptors. ReceiveMessage treats any descriptor on a hello or reply as malformed. The worker stops creating its own memfd and seals the one it is handed, and the protocol header comment explains why only the server passes descriptors. Tests should pin down a few things: a job delivers both descriptors, a reply or hello carrying a descriptor is rejected as malformed, a sealed result is read back correctly through the server's memfd, and the retry path still converts correctly.